A list file can only be opened by giving a path on disk. Callers that already hold the file's contents in memory, such as tests or data from somewhere else, need to load the debt list and names tables straight from those bytes. Failures should still name the file.

Today ListFile::Open hands the path to Archive::ReadFile with ArchiveLimits(). That one call both reads the file and parses the archive, so the only way in is through the file system. If it fails, CannotOpen reports that the file "is not a list file or it is damaged". I want to split that into two steps. Open first reads the raw bytes with FileSystem::ReadFile, capped at ArchiveLimits().maxArchiveBytes. Then it passes them to a new OpenBytes, which builds the archive with Archive::FromBytes and runs the existing checks and table filling.

Splitting gives two distinct failures. When the file can't be read, the message says it "cannot be read". When the bytes are bad, it keeps the damaged-file wording. OpenBytes still takes a path, but only so the failure description names the file. The header needs the declaration. The promise that neither table changes on failure has to hold for OpenBytes too, since the rest of the logic stays as it is. A test should open valid bytes without touching disk. It should also check that damaged bytes leave both tables unchanged and that an unreadable path gives the "cannot be read" message.